The benchmarks each carry their own private copy of the Wine path helpers. One turns a Windows path into its host name, and one turns a host name such as a command-line argument into the name Windows programs see. The copies drift apart, and benchmarks can't use the shared test support because it pulls in GoogleTest. I want one shared helper set, usable by benchmarks without GoogleTest, so the conversions behave the same everywhere.

The shared host-links support source includes gtest/gtest.h and support/sandbox.h, so a benchmark cannot link it. That is probably why the duplicate-finder benchmark keeps its own WindowsName and the file-wiper benchmark its own UnixName. I'll switch this source to support/sandbox_guard.h and drop the gtest include. The header should say it carries no GoogleTest and declare WindowsName beside UnixName. The benchmarks then call the testing_sandbox versions. I still need to check that sandbox_guard.h provides everything this file uses, including Utf8.

WindowsName passes through anything empty or not starting with '/'. Otherwise it looks up wine_get_dos_file_name in kernel32 and falls back to the input when the export is missing, returns null, or converts to an empty string. The returned wide string is freed with HeapFree. The benchmark copy narrowed into a fixed MAX_PATH*4 buffer; I'll narrow through Utf8 instead, so long names aren't capped. The comment above UnixName belongs in the header, not the source. A test should show that a non-slash name comes back unchanged, and that under Wine a host path maps to a drive path that UnixName maps back.